The instrument accepts sample rates it cannot actually run at. Any positive rate up to 10 MHz is taken, yet below about 78.5 Hz the output stages' DC blockers become unstable and a held chord renders infinities. Well before that they stop acting as high-passes at all. The AudioUnit wrapper accepts any rate through the stream format or the sample-rate property and passes it on. Rates outside the range hosts really use, 8 kHz up to the existing ceiling, should be refused through both properties with a format-not-supported error, leaving the unit exactly as it was.

Today CVstSynth::setSampleRate returns early only when the rate is not above zero, is NaN, or is above 1.0e7f. So 20 Hz or 78 Hz goes straight to the voice manager, which resets and rebuilds for it. The AudioUnit side checks the rest of the format in CAUSynth::ChangeStreamFormat: sample word size 4, required flags, channel count. It never looks at mSampleRate. A host that asks for 20 Hz gets noErr, and the next chord blows up to infinity. The cause is in the engine's DC blockers, which go unstable under 78.5 Hz. The fix is to keep the instrument from ever being told such a rate.

I want one floor and one ceiling that both layers share. I'll put them on CVstSynth as MIN_SAMPLE_RATE at 8000 Hz and MAX_SAMPLE_RATE at 1.0e7f. I could set the floor just above 78.5 Hz, but the blockers already stop being high-passes far above that point, and 8 kHz is the lowest rate hosts actually use, so that is the honest lower limit. The ceiling already exists in the engine as MAX_ENGINE_SAMPLE_RATE, because the filter memory blocks outgrow the pool above it. Rather than repeat 1.0e7f a third time, I'll make the engine constant constexpr and static_assert that it equals the host's maximum. Then the two cannot drift apart.

setSampleRate becomes a single inclusive range test written as a negated conjunction, which is also false for NaN. The separate NaN and zero checks then fold away. Checking only there would leave the AudioUnit reporting the new rate while the instrument silently stays at the old one. So ChangeStreamFormat must refuse the rate itself, before MusicDeviceBase::ChangeStreamFormat stores anything, and answer kAudioUnitErr_FormatNotSupported. The sample-rate property probably reaches the same function through the base class. I still need to confirm that path, because the test expects the same error from both properties.

For edge cases, I compare the double mSampleRate against the float limits. 1.0e7 is exact in float, so 1.0e7 plus one as a double lands just outside and 1.0e7 itself just inside. The endpoints 8000 and 1.0e7 must be accepted. Zero, negative values, NaN and infinity all fail the same comparison with no special cases. After a refusal, the unit's output rate must still read 44100 and the instrument's getSampleRate must stay 44100.

The header comment describing how to drive the unit should now state the rate range and the refusals. That covers the format-not-supported answer for a bad rate and the fact that the format stays as it was.

The new AU test loops over rates such as 1, 20, 78, 7999, 0, -44100, NaN, infinity, 1.0e7 plus one and 1e9. It sends each through both the stream format and the sample-rate property and expects the error with nothing changed. It then sets a range of accepted rates, including both ends and 192 kHz, and checks that each reaches the instrument. At 8000 and 192000 it initializes, plays a two-note chord for a quarter second and checks the output. The signal must be finite, have RMS above 0.01 and peak below 2. That shows the lowest accepted rate really renders. The existing VST setup test gains 20, 78, 7999, 1.0001e7 and quiet NaN among the rates that leave 48000 in place.